Printed hadith numbers and counts are parsed by several hand-written checks that disagree in small ways. One path calls std::stoi, which can throw on bad text, and another uses atoi. All places should accept and reject numbers by the same rules without throwing.

Today `Number` checks the text itself before converting. It rejects empty text, anything over 10 characters, a leading zero unless the text is exactly "0", and any non-digit. Only then does it call std::stoll and range-check against `low` and `kMostEntries`. The CSV importer and the paging rebuild each have their own version of this check. The library-files code calls std::stoi on `hadno` with no check at all. I want one shared digits-to-number rule in text/number_rules.h, with each caller adding only its local extras.

Here I keep the leading-zero rejection local, only when the size is over 1, so "0" still passes when `low` is 0. `DigitsNumber` then does the digit, emptiness and size work. I still need to confirm that it rejects empty text and signs, and that it bounds the length so a long string cannot overflow. Tests should pin "0" with low 0 and with the default low of 1, "01", "", "+5", "1a", a very long digit string, and `kMostEntries` and one past it.